In a multi-line text box, a line break is stored as CR LF, but the editing keys treat it as two characters. One Backspace after Enter removes only the LF and leaves a stray CR. Delete before a break does the same. Left and Right need two presses to get past a break, and in between the caret sits inside it. To the user a line break should count as one character. Backspace and Delete should remove the whole break, and the caret should cross it in one step.

Right now OnKeyDown handles VK_DELETE with no selection by calling Replace(selStart_, 1, ""). VK_LEFT and VK_RIGHT move the caret by exactly one position, clamped to 0 and to len. OnChar's Backspace path calls Replace(selStart_ - 1, 1, ""). Enter in a multi-line box inserts "\r\n", so each of these can split that pair. After a split, a lone CR or LF is left in Text, or the caret ends up between the two bytes, where typed text lands inside the break.

I want one place that decides how wide the character next to the caret is. I'll add two private helpers. CharBefore(at) returns 2 when the two bytes before `at` are CR then LF, 1 otherwise, and 0 at the start. CharAfter(at) returns 2 when the bytes at `at` are CR LF, 1 otherwise, and 0 at the end. The four key paths then use these widths instead of 1. Because each helper returns 0 at its end of the text, the old std::max and std::min clamps are no longer needed. A lone CR or LF still counts as one character. I'm only fixing the CR LF pair, not inventing other rules. Selections are left alone: with a selection, keys still act on the whole selection. The header comment describing the keys needs updating to match.

Tests should cover:
- Enter then Backspace then typing gives "abc".
- Backspace after a break and Delete before it both give "ab" with the caret at 1.
- Left and Right each cross a break in one step, shown by where typed text lands.
- Two Backspaces remove two consecutive breaks.
- A lone LF is deleted as a single character.